Gather Keywords has no way to be stopped once it starts. Gather Data turns its button into "Stop" and listens to Esc, but a Gather Keywords request that hangs or takes long leaves the user waiting with every command disabled. The button should read "Stop" while the run goes on and Esc should stop it too. After a stop, no partial rows should appear, and the button should read "Gather Keywords" again. Separately, the security-image dialog shown during the run should trust the client's test authority.

Today GatherKeywords clears abortRequested, opens a BusyScope and RunScope, and runs the gatherer to the end. The window disables everything while a request runs. Only btnGatherData is kept enabled during its own run, and keyStop is a plain shortcut bound to btnGatherData. So nothing the user can reach during Gather Keywords can stop it. I'll mirror the Gather Data pattern. A gatherKeywordsRunning_ flag, with a setter that flips btnGatherKeyword between kStopCaption and kGatherKeywordsCaption, tells the window through a new Host callback so UpdateCommandStates can keep that button and Esc enabled. I set the flag through a small RAII guard inside the run's scope, so an exception or an early return still resets the caption. StopGatherKeywords sets abortRequested, calls client.Disconnect() to cut the pending request, and clears the flag at once, so the button reads "Gather Keywords" immediately.

The edge case is the window between that Stop and the run actually unwinding. btnGatherKeywordClick must try Stop first, without waiting behind the start-up check. Then it must refuse while CommandsBusy(), so a second click cannot start a new run over the dying one. Esc can no longer be bound to one button. It clicks whichever Stop applies, and only if that button is enabled and visible. For Stop to be clickable during a request at all, the client probably has to wait inside the event loop, hence NewSocketWait. The captcha dialog also gets TrustAuthority from the client. Tests should check the caption during and after a run, that a stopped run adds no rows, and that Esc stops Gather Keywords.